The sources do not follow one consistent layout. Some lines in the division code run well past the column width the rest of the project keeps to. Some declarations are wrapped narrower than needed. Comment alignment drifts between neighbouring declarations. I want the division code, the small-number helpers, the global settings header, the statistics tally and the tests laid out uniformly by the project's formatter. Reviews and later changes should then show only real edits. Nothing about behaviour or results should change.

In word_division, the early-return guard and the two lines that build x and y from head and tail limbs are each written on one very long line. The declaration of simp_divide_noq is wrapped earlier than the width allows, both in its header and at its definition. Elsewhere there are long single-line casts in num_combine and residue_product, a divisor table aligned by hand in the tests, and trailing comments on the extern settings padded to different columns.

I will run the formatter over every affected file rather than fix lines by hand. That way header and source agree, for example the two copies of simp_divide_noq's parameter list. Test files and headers get the same treatment, so the tool's output becomes the baseline. One result looks odd. In install_word, the formatter spaces the arguments `sign < 0` and `x->size > 0` as if the comparisons were template angle brackets. sign is a plain integer and not a template, so the tokens and their meaning are unchanged. I accept the tool's output rather than restructure the expression in a layout-only change.

No logic moves. The guards in word_division keep their exact bounds, still 1 and word_number_limbs, and the y == 0 early return is untouched. No new test is needed. The existing suite should build and pass as before, including the divide, word-route and one-digit-divisor tests whose bodies are only rewrapped. A formatter check over the tree should then report nothing left to change.